Log lines from very long headless runs come out wrong once the simulation time or the running totals of generated and arrived cars pass the 32-bit range. These values should print in full, so that logs from long runs stay correct and comparable.

The test for FormatLogLine already guards one overflow: the car sum over a batch can exceed 32 bits, and the formatted average must still be right. The other columns have no such case. These are the batch start time, the total generated, and the per-batch differences of generated, arrived and trip time. Probably the snapshot fields or the arithmetic in the formatter still go through 32-bit integers somewhere. Then a run past about four billion steps, or past three billion cars, would wrap or truncate. I need to check the snapshot struct and every subtraction and print path in the formatter, and widen whatever is narrower than 64 bits. Widening only the printing is not enough.

The new test case uses a start time of exactly 2^32, with the end one step later. Generated and arrived sit at and just under three billion and each rise by one. The trip-time total rises by 20. The expected line keeps the huge absolute values intact: 4294967296 and 3000000001. It also shows the per-batch differences as small numbers, 1 and 1. This pins down both full printing and correct subtraction of large values. The trip-time average comes out as 20,0 and the last column as 1,00.